Writing a table from a large computed result currently means building every row as a vector of values up front and passing the whole set to WriteTable. The result is then held in memory twice: once as values, once as the encoded record buffer. Callers want a way to hand over rows one at a time by index, refilling a reused buffer, so a big result need not be materialised first. Separately, functions registered on the workspace should be able to carry a lazy form, so expressions compiled against it can compare their results without building them in full.

Today WriteTable takes a span of row vectors and walks it twice when a field is a memo. The first pass checks that no row has more values than fields, encodes every non-memo field into the record buffer, and rejects a memo value that is neither nil nor a string. Then, if any field is a memo, it creates the memo file and walks the rows again, appending each memo string and encoding the returned block number into the record. Finally it appends all records in one call, skipping that call when there are no rows. So the whole input must exist as vectors for the entire call, alongside the `count * len` record string.

I want a second overload taking a count and a callback `row(r, values)` that fills a reused vector. The simplest way to keep one copy of the encoding logic is a private WriteRows that takes a count and a function returning a const reference to row r's values. The span overload wraps `rows[r]`; the callback overload clears a local vector, calls the user's callback, and returns that vector. I prefer this to having the span version build vectors through the callback, which would copy every row. I also prefer it to rewriting the loop as one pass: the memo file is only created after every row has validated, so a bad value still means nothing is written, and I keep that order.

The catch is the two passes. With the callback, row r is produced twice when there is a memo field, and the returned reference points at the same reused buffer each time. Each pass must take its reference fresh from row_at(r) and finish with it before asking for the next row, which the loop structure gives naturally. The header has to promise that the callback may be called more than once for a row and must give the same result each time, and that `values` arrives empty. Error messages still number rows from one, as before, and the empty case still skips AppendRecords by checking `count > 0`.

The second need is lazy forms. RegisterFunction gains an optional ExprLazyForm argument, defaulting to empty, so existing callers are unaffected. I keep lazy forms in their own map keyed by the upper-cased name, like functions_. A form counts as present if either `next` or `combine` is set. Registering a function again without one must erase any old entry, or a stale lazy form would stay attached to a new function. The form is stored by value, and compiled expressions keep copies, so re-registering cannot leave a dangling pointer. FindLazyForm overrides the ExprEnv hook and mirrors FindFunction, returning null when nothing is registered.

Other parts must move too. The header declares the new overload, WriteRows, the lazy_forms_ map and the override, and it needs std::function. The evaluator's lazy comparison path and the test environment's own lazy forms are handled elsewhere; I still need to check that the compiler only reaches for a lazy form when the function itself was found.

Tests should show that the callback overload writes the same file as the span one, including memo fields, and that the callback sees an empty vector each time. A row with too many values, or a bad memo value, should throw with nothing written. A zero count should give an empty table. For registration, re-registering a name without a lazy form should leave FindLazyForm returning null.